The server's rate-limit log should report chat refusals and dropped moves on separate schedules. Today a burst of chat refusals can keep dropped moves out of the log for a while, and the reverse, even though the code promises one line per session and per kind. The startup flags also need firmer tests: --per-address 0 and --signin-deadline -1 must end the process with the usual bad-value message, and --help must list every flag with the argument it takes.

Right now each Session keeps one lastLimitLog timestamp. noteLimit returns early while now minus lastLimitLog is less than kLimitLogGapSec, and both chat() and the move branch of handleLine call it. So if chat refusals cause a log line, any moves dropped soon after are only counted. They are not logged until the gap has passed, and chat can keep pushing that point later. The counts are not lost, because movesDropped and chatRefused keep growing, but the comment above noteLimit says "per session and kind", and that is not true today. I'll split the field into lastChatLog and lastMoveLog and have noteLimit take the right one by reference, next to the counter it already takes that way. Another option is a map keyed by the `what` string, but that is more machinery than two fixed kinds need. lastChatNotice is a different thing, the throttle on notices sent to the sender, and it stays as it is.

While I'm in this area I also want the flags test to cover more. I'll add --per-address 0 and --signin-deadline -1 to the table of cases that must exit with code 2 and print "[Server] Bad or missing value for …". The parsing for those two still needs a look to make sure it rejects these values. Then I'll run --help once and require exit 0, with output that contains each flag together with its placeholder, such as "--port N", "--tls-cert FILE", "--signin-deadline S" and the bare "--no-plain". That keeps the help text from falling behind as new flags are added. The help text itself may need updating if any entry is missing or written another way.